Every indicator entry zeroes the whole result array before its kernel runs. Kernels that write every bar from their first defined bar onward then overwrite most of those zeros, so that pass is wasted on long histories. Skip it, but keep results bit-identical whatever the array held.

Today RunNamedEntry hands its kernel to RunIndicatorEntry. That builds a ColumnSet, which copies the price fields and sets result[0 .. count-1] to 0.0 in one pass, after which the kernel runs. For a kernel flagged kWritesEveryBar, only the bars before kernel.FirstDefinedBar(parameters, count) actually need the zero. I will pass a clear bound, clearEnd, through RunIndicatorEntry into ColumnSet and clip it to 0 .. count. FillColumns then splits into a clearing range and a non-clearing range, so bars are still read in a single pass.

I narrow the bound only when the parameters are accepted, the entry has no second output (SecondOutput::None) and count is at least 1. Every other case keeps clearEnd at count. If the kernel throws, the tail has to be zeroed before the exception is rethrown. This depends on the flagged kernels taking their working series before they write a bar, which probably still needs checking kernel by kernel. The test should prefill the array with garbage, including NaN, and compare bits and status against a zero-filled run. It should cover counts just around each first bar and parameters at the ends of their ranges.